The core matrix class carries column deletion, column insertion and random column shuffling, but only the literal reference construction and the tests use them. They make the basis library bigger and tie it to the random source. The permutation decoder and the column-membership check sit in a basis header for the same single user. I want the basis matrix limited to what production code needs, with every current behaviour kept exactly.

Today the literal code calls `A.DeleteCol`, `B.DeleteCol` and `D.InsertCol` as `CMatrix` members. `DistributionMatrix` also relies on `DecodePermutation` and `HasCol`, which are declared in the `lumisplit` namespace next to the column-count function that returns nullopt. `CMatrix::PermuteCols` exists only so the tests can check that shuffling moves whole columns and is uniform. Because of it, Matrix.cpp has to include the random source. Nothing in the real basis code needs any of these.

I will turn the three column operations into free functions in the `test` helper namespace, declared in a header the literal code and the matrix tests can include. `RowData` probably isn't reachable from outside the class, so they will likely have to be built on `CMatrix`'s public interface instead. `DecodePermutation` and `HasCol` move unchanged into `lumisplit::literal`, with their declarations and comments carried into the literal header, which then needs `<span>`. I could instead hide them in an anonymous namespace inside the literal source file. I don't, because keeping them declared in the header leaves them reachable for tests. `InsertRow` and `KeepCols` stay as members, since production code may still use them.

The behaviour has to stay exactly as it is. `DeleteCol` ignores an index below 0 or at the column count. `InsertCol` ignores an index past the count and appends at the count. `PermuteCols` leaves matrices with at most one column untouched and stays an unbiased Fisher–Yates shuffle. The existing matrix tests will call the free functions and should pin all of this down, including `KeepCols` followed by an insert and every order of three columns appearing.